The adapter's frame storage is about to change its internal form, but the frame dump, the PNG picture output and the per-pass frame CRC in the trace all read that storage directly as a raw byte array. Those outputs must keep producing exactly the same bytes, pictures and checksums as today, whatever form the storage takes, so that existing dumps and traces still compare.

Today write_dump hands adapter_memory's data and size straight to fwrite, write_picture passes adapter_memory to picture_rgb, and frame_crc runs zlib's crc32 over adapter_memory in one call. Each assumes the storage already is the laid-out adapter image. Once it stops being that, all three would quietly produce different output. So I read the frame through frame_image(), which hands back a FrameImage laid out as before, and take data and size from that copy. The screenshot path, the recorders' shown_now, the page presenter and the tests that compared or indexed adapter_memory need the same move, to frame_image() for whole-frame comparisons and adapter_byte(offset) for single bytes.

For the CRC I could walk the storage piece by piece and feed crc32 in several calls, which skips a copy. But zlib's crc32 pays a fixed cost at the end of every call, and I expect that to cost more than laying out the 16 KB once, so I build the whole image and make one call. I note this in a comment so nobody splits it later. The size now goes through a cast to uInt. The layout must match the old byte order exactly, including the bytes past the visible rows in each bank. A test should pin the dump bytes and the trace CRC of a known frame to their current values.